The lost-connection tests check each ending action (close, terminate the app, wait-restore with no timer) in its own test, and each checks only part of what should hold: a report, a closed database, a quit code, no reconnect later, and no socket left behind. The descriptor check takes its baseline before any connection is lost, so it miscounts a file the client library opens on the first loss and keeps open. I want one test that holds every ending action to the same full set of checks, with a baseline that ignores that file.

Today the fixture has four tests about actions that end a lost connection. CloseConnectClosesEverythingAndNeverReconnects sets a 1000 wait, kills the connection, checks that CheckConnection returns false, that one report with laCloseConnect arrives, that everything is closed, that advancing virtual time by 5000 brings no reconnect and no restore callbacks, that no quit message is posted (-1), and that a later Connect is ordinary. TerminateAppClosesAndPostsAQuitMessage checks only that CheckConnection returns false, closing and a quit code of 0. WaitRestoreWithoutATimerOnlyCloses sets the wait to 0 and checks closing and no reconnect over 60000. ClosingALostConnectionReleasesItsAttachment loses the connection three times and compares the open descriptor count with one taken after a plain Connect and Close.

The problem is uneven coverage and a flawed baseline. The terminate case never checks that nothing reconnects or that sockets are released; the no-timer restore case never checks the report or quit message; the descriptor test only exercises laCloseConnect. And the descriptor baseline is taken before any loss, but the first loss also makes the client library open its message file, which stays open for the life of the process. That adds a descriptor that has nothing to do with a leaked attachment, so the comparison with the idle count measures the wrong thing.

I'd rather fold these into one table-driven test than patch each one, since the claim is the same for all of them: every action but ignoring closes the database, gives its resources back and never reconnects. A table of chosen action, wait and expected quit code makes that claim explicit, and running the cases one after another on the same fixture gives the repeated-loss property for free. The cases are laCloseConnect with a 1000 wait, laTerminateApp with 1000 and quit code 0, laWaitRestore with 0 (a restore needs a timer, so without one it only closes), and laCloseConnect again with 0, so the last case also repeats a loss and checks the count once more. SCOPED_TRACE on the chosen action tells which row failed.

For the descriptors, I take the count after the first case's loss has been fully handled and the time advanced, and require every later case to match it. That includes the message file in the baseline and still catches a socket left behind by any later action. I also keep the check that SetWaitForRestoreConnect is reflected by WaitForRestoreConnect, which the no-timer test had, now for each row.

Each iteration has to start clean: set fChosen, set the wait, and clear fReports so the single-report check applies per case. TakeQuitMessage consumes the message, so terminate's 0 doesn't leak into the next row's -1 check. I advance time by 60000 in every row, the longer of the old advances, so a pending restore timer would have ample chance to fire if one wrongly survived; fRestoringAtConnect must stay empty throughout. After the loop, one ordinary Connect followed by ExpectUsable shows the database is not left in some half-restoring state after all these losses.

The ignore test and the wait-restore-with-timer test stay as they are, since they describe different behaviour. In other test files, helpers for shell quoting and running isql are being shared rather than copied, which is unrelated to this fixture's logic; nothing here depends on them.